The usage text of the smdsm command-line tool is out of date in two ways. It does not mention that the model can be run on a recorded trend CSV file. It also says a run starts cold from a uniform cast temperature, but a run with no stored field now starts from the steady state the library computes for the process data. The help should describe both accurately.

Usage(FILE* out) prints each option with its help text, then ends with a fixed block. That block lists --help and explains that a run starts cold, at a uniform cast temperature, in its own working directory. That description is now wrong: when no stored field is present, the library starts from the steady state it computes for the process data. The reproducibility claim, that two identical commands give identical output, still holds, because no field left by another run is read. So I reword that sentence rather than delete it. The replay mode also needs an entry. I list it next to --help as "--replay FILE.CSV", with a pointer to "smdsm --replay FILE.CSV --help" for its own options, so this page stays short.

Both new lines use the same 24-column indent as the existing help lines, and I keep each line within the current width. The rest of the text, on --keep-cooling and the Savage and Pritchard dwell-time law, stays as it is. A test could capture Usage output and check three things: the --replay line is present, the old "cold (uniform cast temperature)" wording is gone, and the steady-state wording appears.